Diagnostic bundles exported from a node by download or upload can still contain known secrets of the cluster itself, and they leave the node anyway. Such bundles should be refused and deleted. The requester should get a distinct answer saying why, not a generic failure.

Today `moveFileByType` only checks that the packed bundle is a regular file before `HandOut`. In `handleDownLoadFileHandle`, any nonzero result from `downDiagnoseInfo` is acknowledged as `EXPORT_ERR_GENERAL`. So even once a scan refuses the bundle, the caller cannot tell that refusal apart from an ordinary packing failure. The wire header needs its own export result code for this. I place it next to `EXPORT_RESULT_NO_TASK`, `EXPORT_RESULT_NOT_RUN_NODE` and `EXPORT_RESULT_TYPE_MISMATCH`, and give it a value in the same 0x40E05Bxx range. I still have to confirm that 0x40E05B31 is not already used elsewhere in that range.

The code travels as an `int32_t` through `moveFileByType` and the ack. That works because 0x40E05B31 is positive as a signed value, so casting it back to `uint32_t` compares cleanly. I could have reused the general error, but then clients could not tell the operator what happened. The bundle is unlinked after the scan rejects it, so nothing is left behind. The upload path probably needs the same mapping in its ack, and that still needs a look.

Tests should pin down three things:
- A bundle holding a known secret gets this exact code in the ack, and the file no longer exists.
- A clean bundle is still handed out.
- Other failures still answer with the general error.